Two gaps in map theme selection need closing. First, scripts have no way to get the current selection of a theme as a file. They can read `selected_count` and `sum_selected`, but there is nothing that hands them the selected features as a shapefile they could pass on to other steps. A `selected_filename` map variable should return the path of such a file, written into the manager's temporary folder, or an empty value when it cannot be made. Second, clicking to select an area theme should pick the area under the click point, not areas that merely lie near it.

`TLayer` keeps its selection in `TMapSelection`, which now has its own header and source file and can write the selected features out as a shapefile through `WriteShapefile(folder)`. The theme exposes nothing that reaches that, and the script side can only report `selected_count` and `sum_selected`. I'll add `SelectionFile(folder)` to `TLayer`. It calls `BindSelection()` first, so a theme without features yields an empty string instead of touching an unbound selection. Then it returns whatever `Selection.WriteShapefile` gives back, which is empty when the write fails. The script interpreter maps `selected_filename` to this call with `manager->TemporaryFolder()`. That handler needs a non-const `TLayer` because binding can change the selection, unlike the `selected_count` branch, which only reads. The selection deletes its file on `Bind`, `Clear` and destruction, so the path stays valid only while the selection is unchanged.

This file has a local helper, `recordsWithIds`, that builds an `FID IN (...)` expression and falls back to `FID < 0` for an empty set. The shapefile writer probably needs the same lookup, so I'll drop the local copy and call a shared `RecordsWithIds` from `SelectedRecords` and `SelectedShapes`. Where that function is declared, and whether it keeps the empty-set fallback, still needs a check so the behaviour stays the same.

`SelectNearPoint` currently runs `searchByDistance` with the tolerance for every shape type. For area themes that is the wrong question. A click just outside a polygon but within the tolerance would select it, and the user expects the area actually under the cursor. I'll branch on the theme's `Shape`. For `shapePolygon`, `shapeRectangle` and `shapeEllipse` I'll use `searchShape(point, relationContainedBy)`, and the tolerance is ignored. Points and lines keep the distance search, where the tolerance is essential. `MergeIntoSelection` is called with `firstOnly` set to true, so only the first record matters. For the distance search that relies on results coming back nearest first. For the containment search, overlapping areas under one point resolve to whichever record comes first, which is worth noting.

Tests should pin down several things. A click inside a polygon selects it. A click just outside, within tolerance, selects nothing. Point and line selection still works within the tolerance. `selected_filename` returns an empty string for a theme with no features and a real file path otherwise. `SelectedRecords` still returns an empty record set when the selection's source layer differs from the theme's layer.